The order-line test spells out the whole JSON object a sale line sends to SAP inline in C++: two dozen fields, including Chinese text for the delivery note, product, customer and user names. It is hard to read and review, and hard to update when the wire format changes. Other model and screen tests are moving their expected JSON into data files under tests/data. This check should do the same, keeping the same assertion and leaving only the per-run order sequence to be supplied by the test.

Right now the test builds a line from an order, sets its status to fail and gives it a mail list. It then compares `lineObject(line, u"U100"_s, u"wang@example.com"_s)` with a large `QJsonObject` literal. That literal mixes static values, such as the SAP codes (auart ZOR, vkorg 2000, plant P100 and so on) and the Chinese names, with two values taken from the live order, `rootSeq` and `orderSeq`, which both equal `order.orderSeq`. The static part belongs in a data file next to the other fixtures. Only the order sequence needs to come from the test.

I'll include the shared `ExpectedJson.h` header and replace the literal with `ZELK_COMPARE_FIXTURE`, pointing it at "model/lineAsSent". I pass `orderSeq` as a variable, so the fixture can hold a placeholder in both the rootSeq and orderSeq members. I use this mechanism rather than loading the JSON by hand, because the other converted tests already lean on it. The records-parsing test reads its rows through `addFixtureRows`, and the board screen uses `$`-named variables. That keeps failure output and fixture updates consistent. The fixture file itself, tests/data/model/lineAsSent.json, has to be written with exactly the old values, including the nested mailList entry with userID U100. I should check that the Chinese strings survive UTF-8 in the file.

The anonymous case stays inline. It is a two-field object, and there a literal is clearer than a file. The test should still pin the complete object: no member added or dropped, string-typed numbers like "20.0" left as strings, and both sequence members replaced by the live value. I'll probably confirm the macro fails on any extra member as well, so the comparison is exactly as strict as the old `QCOMPARE`.